The migration tests cannot yet check two situations: an old database whose table data is damaged, and a database that lacks one of the expected tables. We want tests showing that a damaged table stops the swap, so nothing is lost, and that a missing table is skipped while everything else still migrates.

The test helper header has `replaced` for editing schema text and `folderTree` for comparing folders. The swap tests cover garbage files, missing files and a missing key table. Nothing lets a test build a schema that lacks one table, or damage only the rows inside a file that still opens. I am adding `withoutTable`, which cuts a `CREATE TABLE "name"` statement and everything after it up to the next blank line, so the table's indexes go too. It throws `std::logic_error` when the table is not there, so a typo fails loudly instead of leaving the schema unchanged. `damageLastPages` writes 64 bytes over a spot 200 bytes into the third page from the end, counting 4096-byte pages.

The damage has to sit in pages the added rows fill. Because of that, the tests first add 300 large records, so those last pages are data and not the header. With that done, the file should still open, but reading those rows should fail. Using `writeGarbage` on the whole file would only test a file that cannot be opened, which the tests already cover. The tests should pin two outcomes. A damaged Contacts or Account table means no swap and the files are left as they were. A missing Chats, Console or Profile table is skipped, and the later tables, the closing and the swap still happen.